The caret in the expression line blinks on a fixed rhythm and ignores the desktop's own caret settings. People who turned blinking off, or changed its speed or timeout, see no effect. It should follow the desktop, and tests running without a real desktop need a way to set that rhythm.

The offscreen header already lets tests set what the desktop reports: monitors, work areas, and the scale through SetOffscreenScale, all reset by ResetOffscreen. Windows reads GetCaretBlinkTime and the caret timeout. GTK reads gtk-cursor-blink and its time and timeout settings. Both fill in the shared CaretBlink, so the offscreen backend also needs a setter. Without it, caret tests run at whatever the default struct holds and cannot check "no blink" or a short timeout. I am adding SetOffscreenCaretBlink next to SetOffscreenScale. It stores the value in the offscreen state, and DesktopCaretBlink returns it. That needs the caret_blink header here.

The doc comment has to describe what CaretBlink{} means after ResetOffscreen: a blinking caret, two thirds of 1200 ms shown, stopping after 10 s. These defaults match GTK's usual values. I should confirm that caret_blink.h really defaults to those numbers and that ResetOffscreen rebuilds the state. Then offscreen tests of the expression line can check the blink phases and the stop after the timeout by setting a rhythm explicitly.